A file type caches its catalog folder on itself, but the module file types outlive the engine's catalog state. After the tree is reset and a new state is built, a type still points at a folder of the old tree. Each tree should file a type into its own folders, and the type should stay a constant description.

Today catb_type_folder takes a mutable FileTypeEntry, and the first time it is asked, it stores the result of catb_folder_for_path in the entry's folder_node. The header comment on CatFolder says folders live as long as the process, which is what made that cache look harmless. They really live only as long as the engine's naming state, which owns every folder in its vector. So after catb_reset_tree and a fresh state, folder_node still points into the previous tree, and catb_default_name_file probably files new entries against a stale folder.

I'll drop folder_node from FileTypeEntry and keep the cache in the naming state instead. It will be a map from the type's catalog path to the folder, so it dies with the tree. A null lookup result is not cached, so an empty path stays null. The function then takes a const FileTypeEntry, and the callers' locals become const too. Both header comments need correcting. A test should run two rounds: in each, reset the tree, file a JPEG, check that the type folder equals catb_folder_for_path("Images/JPEG"), and check that both rounds write "Images", "JPEG" and F00001.jpg.